Each profile setting is declared in several places that must agree. The store's key table, the launch's switch list, the editor's control bindings, the editor's list of package-only options and the import's flags each name the same settings separately. Adding one new IDE start-up switch means editing all of them, and missing one goes unnoticed. I want each setting described once: its stored key, the releases it applies to, its IDE switch, the releases whose editor offers it, and whether an import sets it. Saved profiles, launch command lines and editor behaviour must stay exactly as they are.

Today the store keeps its own array of keys, and each entry carries from and through version codes. The launch builds its parameter string from seven separate arguments, with the switches written in as literals. In the editor, kBindings pairs control names such as L"CHB1" with member pointers into ProfileRecord and an imported flag. A separate kPackageOptions array lists the controls that only releases from 8 on have. A few callers reach a row with ProfileKeyOf(kind), which only works because Packages and TextBoolean each have a single key.

The fix is to make the key rows named constants that carry every fact about a setting. That covers the switch, the switch's argument field, the release trait it is written for, the release trait whose editor offers it, and whether an import decides it. The store's ordered list then holds pointers to these rows. The launch loops over that list, and the editor binds each row to a control ID. I prefer naming the rows to keeping a lookup by kind, because find-by-kind breaks as soon as a second key of that kind appears. Release traits replace the numeric ranges, so the 8-and-on rule and the designer's window live in one place, which I still need to check in ReleaseFacts.

Edge cases matter here. The switch order comes from the table order, and DelphiOnly, NoSplash, NoProject, NoCache and UseAltReg already sit in the old literal order, so the string should come out identical. The 64-bit IDE is offered only when the release supports it and record.ide64Installed is set. I will special-case that inside IsOffered. The editor code that read kBindings' control names, the imported flag and kPackageOptions probably needs rewriting to use the row's fields. Callers of ProfileKeys also now receive pointers.

Tests should pin down several things. BuildIdeParameters must give the same text for every combination of flags, including /r followed by the alternate registry name. AppliesTo must give the same answer per release as the old ranges for IDE64, Embedded_Designer and PKG_Count. The imported set must still be DelphiOnly, NoCache, UseAltReg, AltReg, the designer and IDE64. The offered set must still match the former package-only controls.